When the last pair is taken, the game just stops. The board is empty, the window shows nothing about the outcome, and there is no way to start again. I want a visible ending that names the winner or the single player's moves and offers to play again. The spoken announcement should match what the ending shows.

Today the move steps in the Zugschritt variant cover hints, flips, large pictures, halves, messages, covering, moves, taking pairs, laying cards, points, panel growth and marking. Nothing marks the moment the game is over. Nothing marks a failed pair either: in that case rueckseiteGeklickt stops after the right-hand large picture. So the window cannot tell, from the steps alone, when to put up an ending. I add two empty, comparable alternatives to the variant. KeinPaar notes that the two open cards stay open until the next click. Spielende says the last pair's large pictures are gone. Spielende is pushed from grossbildGeklickt once the halves step has run and Stand.spielZuEnde holds. It fits there better than at the pair itself, so the board is really empty before the ending appears.

Because the variant grows, every visitor has to handle the new types. That means the window's fuehreAus, where KeinPaar does nothing and Spielende calls zeigeSpielende, and the test's beschreibe, where they print as "no pair" and "end". The announcement reuses the ending's result sentence. Tests should pin "no pair" after both no-pair cases and "end" after the last pair's large picture. A key-only game should also end with focus on the replay button, and Return should deal a fresh board.